The screen-area override that tests use to fake a large monitor is process-wide and not tied to any application instance. A stale override could leak into later tests or a fresh application and make window placement use screens that no longer exist. The override should belong to the running application.

Today this test's init calls WindowPositions::setScreenAreas with a single 2560×1440 rectangle so first-start windows get their designed sizes. Its cleanup resets main_ and context_, then clears the override with an empty list, then calls GuiTest::release. The override is probably held in a static that knows nothing about the QApplication, so if some path forgets to clear it, it outlives the application it was meant for. I want the setter to take the application as its owner so that the override's lifetime is bound to that object and can drop away with it.

Every caller has to pass the application, and qApp is the natural handle in tests. That means this file needs the QApplication header, and the other test suites need the same one-argument change in their cleanup and test functions. I keep the existing order in cleanup: clear before GuiTest::release. A test should check that clearing with an empty list still returns placement to the real screen geometry, and that an override set for one application instance does not affect a later one.